Two imaging test files each carry their own copy of the same PNG chunk helpers: one that builds a chunk from a four-letter type and data, and one that finds the first chunk of a type. They also each carry the same fixture, an empty "out/" folder inside a temp folder plus a way to read a file's catalog record the way a folder load does. These copies drift apart easily and pad every new test. I want them defined once in the shared imaging test support so that each test file uses them instead of keeping its own.

Today the grey-alpha PNG tests and the PNG chunk tests each define a file-local `chunk` and `find`. The bodies are identical: memcpy the four type letters, move the data in, and loop over the chunks with `is`. Each file also has a test class whose SetUp creates `dir.path() / "out"`, sets `out` to `dir.folder() + "out/"`, and whose `scanned` fills a CatalogItem through `readPhotoDetails`. I'll move all of this into the shared fixtures header and its source file, next to `jpegWith` and `exifPayload`. I'll rename the helpers to `pngChunk` and `findChunk`, because `chunk` and `find` are too generic once they live in the `pixmill::testing` namespace.

The header then needs gtest, the CatalogItem header, png_chunks, and temp_dir. The source needs filesystem and folder_scan for `readPhotoDetails`. `OwnFormat` adds nothing of its own, so it can become a plain alias of the shared fixture. `GreyAlphaPng` derives from the shared fixture, calls the base SetUp first, and then loads its profile. I'll make `scanned` const, since it only reads `dir`. The test behaviour should not change, so the existing tests passing unchanged is the check. I still need to look for other test files that hold their own copies.